The test for pasting into the text pane forces a frame-wide command refresh by hand, which is not something a user ever does. It should instead show that the Edit commands, Paste included, get correct states when focus returns to the pane by switching views.

Right now the test types "abc" into the text pane and then calls frame->UpdateCommandUI() before checking that ID_EDIT_PASTE is enabled and triggering it. That direct call hides whether the real path (activating the pane) sets the Edit commands' states. It also ties the test to a broad refresh entry point that I probably want to stop exposing or calling from tests. I will mirror what a user does. I activate frame->BoardView() and then frame->TextPane() through SetActiveView, so the pane's activation is what re-evaluates the commands. A comment will note that. Passing the board view probably needs its full declaration to convert to the view type SetActiveView takes, so the test includes vorlo_view.h.

The test should still pin down three things: no question dialogs are raised (data->questions stays 0), Paste is enabled after reactivation, and triggering it works. Switching away first matters, because re-activating an already active view might be a no-op. Whether SetActiveView skips an unchanged view still needs a look. Other tests that call the board view's per-sample slots move to a single call that takes the sample file name.